The Save, Save As and Save All commands in the main window do nothing, and closing the main window never asks about unsaved drawings, so work is lost silently. The menu commands should save the active document (or every open one, for Save All) and tell the user when a file cannot be written. Closing the application should ask about each modified document, offering to save, discard, cancel, or save all when several are modified. Cancelling must keep everything open. The colours in use and the list of open files should be remembered for the next session.

Right now `MainWindow::save`, `saveAs` and `saveAll` are empty bodies, and `MainWindow` has no `closeEvent`. The canvas side now has real saving: `QLayer::save` and `saveAs` return 0 on a failed write, 1 when written and 2 when the file dialog is cancelled. It also has `askCloseModified` and `saveBeforeClose` for the close question. The main window only has to drive these. For the menu commands I report the result through `prompts().message` with a critical icon under "Sauvegarde" when it is 0, and say nothing for 2. Save All walks `subWindowList(QMdiArea::CreationOrder)` and activates each sub-window before saving, so any dialog that appears clearly belongs to the document in front.

The harder part is closing. The obvious route, `closeAllSubWindows` with each canvas asking its own question, cannot offer "Save All" and cannot cleanly abort the whole close partway through. Instead I collect every canvas, switch off its own close question with `setAskOnClose(false)`, and count the modified ones. Then I ask about each modified document in order, passing `modified > 1` so Save All appears only while more than one unsaved document is left, and I decrement the count after each close. If the answer is Save, `saveBeforeClose` must succeed. Discard just closes. Anything else cancels. Save All leaves the loop and saves and closes every document not yet closed. A failure or a cancelled dialog there also refuses the close.

Closing a sub-window goes through `QScrollLayer::closeEvent`, which forwards to the canvas. With the question switched off, the canvas probably accepts. The toolkit deletes a closed sub-window at some later moment, so after `close()` I must not touch its canvas again. I read `filePath()` just before closing and keep it in the record. Documents still open at the end are read directly. The opened list ends each non-empty path with '|'. If the close is refused, every document not yet closed gets its own question back, so closing it alone later still asks. A document that was discarded is already closed and is skipped by the Save All pass, so it is never written.

When the close is accepted, the layer list and the render preview still point into the documents' character data. Since the sub-windows are deleted later, I point both back at `placeholderCharacter` and give `layerList` a null layer before that happens.

Settings: `QLayer::askSavePath` writes the chosen folder in a short-lived `IniSettings` of its own. If I created my settings object at the top of `closeEvent` and kept it across the questions, releasing it would overwrite that folder. So I build it only at the end. It always stores the primary and secondary colours, and it stores "opened" under "Path" only when the close went through.

Tests should check these points. Save All is offered only when more than one modified document remains. Cancel keeps the window and every remaining document open, and those documents still ask when closed on their own. A discarded document is not written. A failed write refuses the close. "opened" lists the right paths, and the colours are saved even after a cancel. A failed menu save shows the critical message. The shared test helper disables the close question on the canvases it opens, so unrelated tests do not get stuck on it. The prompt recorder now captures the box's extra texts and pixmap, so the thumbnail question can be checked too.